The benchmark's shared data is a function-local static that is destroyed only after `main` returns. By then `zanto::DestroyApplication()` has already torn down the application, which owns the list screen this data refers to. The data has to be released while the application still exists, so that shutdown is clean and in the correct order.

Right now `Dados()` returns a function-local static `Base`. It is built lazily and destroyed during static destruction, which happens after `main` finishes. `main` calls `zanto::DestroyApplication()` before returning. The application owns the list screen that the `Base` contents hold, so when the static finally goes, the data it refers to is already gone. The fix is to make the lifetime explicit so `main` can end it before the application is destroyed.

I will keep `Dados()` as the entry point the benchmarks use, so they need no changes. It will create the `Base` lazily behind a static `std::unique_ptr`, reached through an accessor `DadosGuardados()`. After `benchmark::Shutdown()`, `main` resets that pointer, and only then calls `DestroyApplication()`. I prefer this to moving all the data into `main`, because that would mean threading it through every benchmark. If no benchmark ever runs, resetting a null pointer does nothing. A check worth adding is that a run of the full suite shuts down without crashing.